The simulated line is too tidy for the tests we need. Its replies never come the way a USB serial adapter passes them on, in uneven bursts with gaps between them. A reply cannot be cut once at a random place, nor held back by a random delay. The only random part a test can reach is the garbage bytes, and their seed is fixed. I want the line to behave like a real UART at its speed, with each byte arriving only after its time on the wire. It should offer these rougher reply shapes too. Every random choice should come from a seed the test sets, so a failing run can be repeated exactly and its shape predicted.

Today the line's only randomness is a private `std::mt19937 garbage_{12345}` used by `GarbageBytes` for the Garbage fault. Nothing else about a fault's shape is drawn, and a test cannot reseed it. The fault kinds go up to Vanish. None of them gives irregular bursts, a single cut at an unknown place, or a delay drawn within a bound, yet these are the shapes a parser has to survive on real hardware. `Transmit` paces a reply by `ByteTime()` when a speed is set. I need to make sure the reply really reaches the program byte by byte, each byte handed over once its wire time is over, and not as one write per reply.

I'll move the randomness into its own small class, `FaultDice`, seeded from a `kDefaultSeed` that keeps the old 12345. It draws garbage, chunk plans, cut places and delays in the order the line needs them. Keeping it separate from `Line`, and not just adding more draws on a private generator, means a test can build the same dice with the same seed and know ahead of time exactly what the line will do. The random choice of which fault to apply keeps its own seed under `SetRandomFaults`. `SetSeed` only reseeds the shape. Since a test may call `SetSeed` from its own thread while the line thread is drawing, every draw goes through a `Roll` helper that holds `mutex_`.

Three new kinds use the dice. Chunks splits a reply into pieces of 1..`bytes` bytes, or of up to 16 when `bytes` is 0, with gaps of up to `pause`. SplitAt cuts once after `bytes` bytes, or at a drawn place when `bytes` is 0, and sends the rest `pause` later. LateUpTo waits a delay drawn from 0..`pause`. There is also `SetChunking`, which applies chunking to every reply and unasked message, with 0 bytes meaning off. The dice's edge cases need care. `Chunks` clamps `maxBytes` to at least 1, trims the last piece to what remains, and gives the first chunk a zero gap. `Cut` returns `total` itself when it is below 2, because there is no non-empty split. `Delay` clamps a negative limit to 0. A gap is a minimum only: a chunk never leaves before its last byte's wire time is over. Sending is split into `TransmitPaced`, `TransmitChunks` and `TransmitInTwo` over a shared `WriteSome`, and each of them returns false when the line was stopped or vanished.

Request pacing has a related flaw in `ReadMaster`. `receivedBy_` is when all bytes read so far are in. So when several requests arrive in one read, the first one waits for the bytes that follow it. I'll wait instead for `receivedBy_` minus the wire time of what is still in `pending_`, so a request is answered once its own last byte is in.

Other code follows from this. `GarbageBytes` and `garbage_` go away in favour of `dice_.Garbage`. `Fault` gains `operator==`, probably for parsing fault specs in the simulator's command line, which gets `--chunks` and makes request pacing its default there. `Line` itself keeps pacing off by default. The Garbage test needs a line speed of 0. At 19200 baud its 500 bytes take about 260 ms, which is longer than its 100 ms read.

Tests should pin several things down. The dice must repeat for a seed. Chunks must cover exactly `total` with sizes in range. At the default speed, the client's per-byte arrival times must never come earlier than one `kByteTime` apart from the request. Chunks, SplitAt and LateUpTo must match what a test's own `FaultDice` with the same seed predicts. A reply that follows another request in the same read must not be held back by it.